A pin description whose name is absurdly long is accepted by the simulated pin parser at config load. Only later does it fail, and the error may echo the whole huge string. Reject such names at parse time with a short error that names the pin and suggests a valid one.

Today SimPins::parse_pin checks the name's characters with valid_name and then stores rest as params.pin without any length check. An oversized name gets through config parsing. The real host refuses it only when it configures the MCU, which comes later and may quote the entire string back. Real pin names an MCU lists are short, like "PA0", "gpio23" or "ADC_TEMPERATURE". So I add a bound of 32 characters. I reject a name longer than that with a ConfigError in the host's "Unknown value ... in enumeration 'pin'" style. The message shows only the first 24 characters plus the length, names the MCU and gives PA0 as an example.

I move the params.chip lookup ahead of the check. An unknown chip then still reports first, and params.pin is only assigned once the name passes. A name of exactly 32 characters is still accepted.

Tests should pin down three things: 32 characters pass, 33 fail, and the message holds the truncated prefix and the character count, not the full name.